Today the library keeps the remote-key callback after IR_Exit, and IR_Init(NULL) leaves it in place as well. A later WST_INIT by itself can then make remote key presses call code that the host has since unloaded. Both IR_Exit and IR_Init(NULL) should make the library forget the callback, so a host can unload it safely. This should be documented and tested.

Right now InitRemote returns 0 on a null callback without touching callback_, and IR_Exit only calls Control(WST_EXIT, 0). In both cases callback_ still holds the host's pointer. Whenever WST_Control(WST_INIT, ...) restarts the worker, remote keys reach that stale pointer. I'll add an ExitRemote that runs WST_EXIT and then clears callback_ with a release store, and route IR_Exit through it. I won't clear it inside Control's WST_EXIT path, because a plain WST_EXIT is not an IR call, and the header only promises forgetting for IR_Exit and IR_Init(NULL). When the result is -1 (exit called from within the callback) I leave the pointer alone, since the worker is still running. The null branch of InitRemote also clears callback_ and still returns 0 without building anything. I'll update the header comments to match.

The test extends RemoteKeyReachesTheCallback. It covers two cases. In the first, IR_Exit is followed by WST_INIT. In the second, IR_Init(CollectRemote) is followed by IR_Init(nullptr). Each case clears gRemotes, presses kChannelUp, reads for two seconds and expects no callback calls.